The routine that loads a dotenv file's assignments into the process environment is one long function. It snapshots `environ`, indexes names, decides whether an existing value is kept, allocates a block, writes entries and swaps in a new array, all interleaved in a single loop. That makes it hard to read and risky to change. I want it broken into named parts with the same behaviour: the last assignment of a name wins, a value already present stays only if it is valid UTF-8, the work stays linear, and `environ` is untouched when nothing changes.

Today `set_unless_present` does everything inline. It copies the pointers in `environ` into a vector and records in an unordered map where the first entry of each name stands, since that is the one getenv reads. It remembers how many entries the environment held as `given`. Then it sizes one character block for every "NAME=value" the file could set and takes it from `own_environment()`. For each assignment it uses one `try_emplace` both to find the name and to decide whether it is new. It keeps an existing entry only when the name was found, its slot is below `given`, the array still holds the environment's own pointer there, and the value after '=' is valid UTF-8. Otherwise it writes the entry into the block and either appends it or overwrites the slot. At the end, if anything changed, it null-terminates the array, records the old `environ` as replaced and installs the new array.

The logic is right, but four concerns share one loop body: the lookup, the keep rule, the byte writing and the installing. The keep rule sits in a nested condition that mixes a position check with a pointer comparison. The pointer comparison is what makes a later assignment override an earlier one from the same file rather than be kept as "present". That subtlety is easy to break when the parts are mixed together.

I am pulling the array and map into a small class, `NextEnvironment`, built beside `environ`. Its constructor takes the snapshot and records `given_`. `slot_of` returns the first slot for a name, appending a null placeholder when the name is new. `keeps` holds the UTF-8 rule and the pointer check, and a new slot falls out of it through `slot >= given_`. `set` fills a slot and marks the result changed. `install` is rvalue-qualified, so the object is consumed once it hands its vector to the environment's storage. Sizing the block and writing one entry become the free functions `block_for` and `write_entry`. A class suits this better than a few loose helpers that share the vector and map by reference, because the invariant that `given_` and `position_` describe `array_` then lives in one place.

Behaviour has to stay the same, and I check the edges. A new name now gets a null slot before it is set, where the old code appended the finished entry. Every new slot is set straight after, because `keeps` is false for it, so no null is left in the middle of the array. A name repeated in the file finds its slot already overwritten, so the pointer differs from `environ` and the later value wins, as before. An empty `environ` or a null `environ` still gives an empty snapshot. If nothing is set, `install` returns early and `environ` is left alone. The block is still allocated even when every name is kept, as it was.

One order changes: `own_environment()` is now called before the snapshot of `environ` rather than after. If it only returns the process's bookkeeping, this makes no difference. I still need to look at it to be sure it never touches `environ`. The block size and the reserve of names plus 64 stay the same.

Existing tests of loading should pass untouched. The cases worth pinning are these: a present valid value is kept; a present value that is not UTF-8 is replaced; a name assigned twice in the file takes the last value; a name absent from the environment is added. A file whose every name is already present with a valid value must leave `environ` the same pointer.